Features have no place to attach their command handlers to the main window before the project is read and loaded. So commands such as search cannot be wired up when the window first appears. A hook that runs once the window exists, before loading, is needed, along with a test proving a handler attached there fires when triggered.

Today Application::start creates the MainWindow, sets its close handler, parents the QtUi to it and shows it. Nothing outside can reach the window in that gap, so setCommandHandler can only be called after start returns. For the features that own commands (search, the description hook) that is too late, and it probably leaves their actions greyed while loading. I'll keep a list of setup callbacks taking MainWindow&, run each right after the close handler is set, and expose an adder next to addClosingStep, which follows the same pattern. Adding a Ui accessor also seems useful to callers that build features.

In the test commandsWithoutHandlerStayGreyUntilOneIsSet I can't use the helper p.start(), because the setup must be registered before start. So I write the project, build the Application by hand, register a search handler that counts calls, and start with "P=ZEL". The test then pins that triggering command::search succeeds and runs the handler exactly once, while viewOutput stays disabled until it gets its own handler.